When stick springs are flushed four at a time, the check for which sticks span two different block cells still runs one `world.sameCell` call per stick. That scalar step sits inside an otherwise vectorised batch. We want the four-lane check done together, giving exactly the same answers as `sameCell`.

Today, in `Life::sticks`, the `flush` lambda runs `stickSpringsAvx` on four lanes. Then, for block worlds, it loops over `count` sticks and calls `world.sameCell` on each pair of end positions. Every stick that crosses a cell boundary gets its bit set and is added to `samples`. I want `world` to answer for all four pairs at once through a small inline wrapper next to `insideGroundOfFour`. The wrapper forwards to an AVX routine over the `BlockGrid` when `activeType_` is `WORLD_BLOCKS` and returns 0 otherwise, which matches the caller only asking when blocks are active. It takes pointers to positions rather than a transposed array. The spring input already holds `firstPos`/`secondPos`, so those can be loaded directly. The price is that a fourth double must be readable after each point, and the callers have to guarantee that.

The lane math has to copy `sameCell`. That means dividing by cell width and depth and truncating as reals, not converting to int, so faraway points don't overflow. It also means using ordered comparisons, so a NaN lane counts as crossing. Padded lanes beyond `count` get masked off in the caller, and I'll assert `kGroundLanes == kSpringLanes`. The test should take the existing random four-point rounds, pair each lane's point with the next lane's, and require each bit to agree with `sameCell`. That covers cell sides, far edges, off-square points and NaN.